When a cover is opened by a relative name, such as one passed on the command line, the document remembers that relative name. If the working directory changes later, Save may not find the same file. The remembered name should be the file's full path, and the caption should still show only the file name.

DocumentCommands::OpenCover takes a path string, passes it straight to OpenFile, and then hands the same string to form_.Setsavedfilename. A name like "rel.cov" from the command line is therefore stored exactly as given. A later Save resolves it against whatever the current directory is at that moment, which may be a different place. I'll resolve the name once, at open time, using std::filesystem::absolute. I'll use the error_code overload so that a resolution failure falls back to the name as given and does not throw. Resolving at open time is the right moment because it is the one point where the name and the current directory are known to agree. Fixing this inside Save would be too late.

Both OpenFile and Setsavedfilename should get the resolved path so they stay consistent. The caption is probably built from just the file-name part, so it should still read "[rel.cov]"; the test should confirm this. The test needs to change into the temporary directory, open "rel.cov", restore the old directory, and then check that SavedFileName equals the full dir.file path and that the title is unchanged.